The serial link ends the whole program with "Time out" when the unit stays silent after six writes. That holds for every send that expects a reply and for reading a 160-byte image block. Some callers want to handle a unit that never answers on their own terms, so they need to learn that the link timed out without the program ending or anything being shown. Existing callers must keep today's behaviour exactly, including the "Time out" ending.

Today `transact` writes the frame, waits for `count` bytes within `limit`, and loops. On the sixth silent write it calls `TimeOut()`, which shows "Time out" and ends the program. Both `SendFrame` and `ReadImageBlock` go through it, so no caller can recover from a silent unit. The decision to end the program sits at the lowest level, below anyone who might want to choose differently.

I'll move that decision up a level. `transact` will return a bool: true once the bytes arrive, false after `kMaxWrites` silent writes. The loop runs while `writes <= kMaxWrites`. It still does not drop stale bytes before a resend. `SendFrame` keeps its contract by calling a new `TrySendFrame` and invoking `TimeOut()` on false. `TrySendFrame` returns true in demo mode or while sending is suppressed, because "did nothing" is not a failure there. `ReadImageBlock` calls `TimeOut()` itself when `transact` fails. A new `TryReadImageBlock` returns false whether the port is closed or the unit is silent, and true only when `readInto` fills the full `kBlockReplySize`. I could have added a "fatal" flag parameter to `transact`, but separate Try methods keep call sites readable and leave every existing caller untouched.

The header comments on `transact`, `SendFrame` and `ReadImageBlock` need updating, and the new methods need documenting. A probable follow-up is helpers built on these methods for memory reads and the running-image read that the shell uses. Tests should pin down three things. `TrySendFrame` returns false after exactly six writes with nothing shown. `SendFrame` still ends the program in that case. `TryReadImageBlock` returns false on a short read or a closed port, and true on a full block.